When drivactl loads a dictionary converted from a device description instead of the shipped one, the bundled simulator it starts is still pointed at the installation's shipped data folder. The virtual drive then serves a different dictionary from the one drivactl is using, and it misses the description file that carries the limits. The simulator should serve exactly the dictionary drivactl loaded.

StartSimulator builds the drivara-sim command line with --data set to m_sys->dataDir. It also looks for device.eds under that same folder and passes it with --eds when the file exists. dataDir is the installation's shipped data location. When the dictionary comes from a converted device description, it lives somewhere else, so the simulator gets the wrong dictionary. It also probably never finds device.eds, which sits beside the converted dictionary. I want the installation record to carry a separate dictionaryDir that names the folder the session actually loaded its dictionary from. Both --data and the device.eds lookup should use it. I'd rather not overwrite dataDir, because other code likely relies on it meaning the shipped data folder.

Adding a field to CInstallation means every brace-initialisation needs one more value. In CheckInstallation the explicit-baseDir branch gets an extra empty QString. LocateInstallation and whatever loads or converts the dictionary still need a look, so that dictionaryDir is filled in for both the shipped case and the converted case. A test should check that with a converted dictionary the simulator gets that folder and its device.eds. With the shipped dictionary, the simulator should get the shipped folder.